The "preview on launch" setting has no effect. When it is on and the app starts, connecting to the first camera should open the preview window and begin playing that camera's stream. Today the preview stays closed until the user opens it by hand, which defeats the point of the setting.

In MainWindow the preview's visibility is gated on the `previewClosed` flag. It probably starts out true, so the first connection never brings up the preview, whatever `previewOnLaunch()` says. The setting is stored but not consulted when the window starts. The fix belongs in the constructor, right after `setupUi`: set `previewClosed` from the setting, and guard against a null `m_settings` so a window built without settings keeps the old closed-by-default behaviour. I prefer this to opening the preview eagerly in the constructor. Starting from the flag reuses the existing path that already makes the preview follow the selection, and there is nothing to play before a connection exists anyway.

The test should turn the setting on and then rebuild the window, because the flag is read only at construction. It should check that the preview is still hidden before any connection is made. After `connectTo(0)` it should check that the preview is visible and playing, and that the fake player's last log entry starts the first camera's rtsp URL.